`kivinst harness` is too easy to misuse, and the misuse costs data or leaves debris behind. Today it replaces DIR whenever DIR happens to hold `unit/scopes.def`, even when the user has put other files there. A source or header can sit inside DIR and be deleted along with it. `--map` or `--depfile` can overwrite an input. Odd path names break the generated C and CMake. A killed run leaves stray temporary folders and running cmake or compiler processes. The harness command should refuse each of these cases with a clear message and delete nothing, and it should clean up after runs that died.

Right now the folder check counts DIR as a harness whenever it holds `unit/scopes.def` and ignores everything else in it. A user's notes or sources in DIR are swept away by the rename-and-`remove_all` of the old folder. I want ownership to be exact. Each run will write a manifest, `.kivinst-files`, listing every file it put in the temporary folder. DIR is then replaceable only if it does not exist, holds no files (empty folders still pass, because Ninja creates output folders first), or holds nothing outside its manifest. When something else is there, the error names the offending file and says "nothing deleted". Symlinks count as files and are not followed, so a link into DIR cannot hide data. `weakly_canonical` handles resolving links in the unit's paths.

The replacement is whole-folder, so any input inside DIR would vanish. I check sources, includes and the unit file against the canonical DIR before parsing. After the parse I check again with `g.opened` and `g.environment`, because headers are only known at that point. Outputs are a related problem. `--map` and `--depfile` must not name an input, and I rely on `output_clash` from the shared files helper for that, the same one the main tool now uses for `-o`, `-r` and `--justify-out`.

Names get written into generated C and CMake text. Besides the shared `unusable_name` test, a ';' splits a CMake list, so I refuse it up front for every named path. `cmake_quote` currently uses a fixed `[==[` bracket, which breaks on a path containing `]==]`. I'll grow the equals signs until the closing bracket cannot appear in the string.

For killed runs there are two leftovers. The first is folders: `.DIR.kivinst-PID` and `.DIR.old-PID`. I'll write an empty manifest into the temporary folder before anything else, so even a half-written folder is recognisable. Before checking DIR, `remove_stale` deletes any such sibling whose name ends in digits only (at most 9), whose PID gives ESRCH from `kill(pid, 0)`, and which holds the manifest. A sibling that merely looks similar survives. The second leftover is processes: `std::system` leaves cmake and compilers running if kivinst is SIGKILLed. I'll fork a leader that makes its own process group and asks for `PR_SET_PDEATHSIG` with SIGUSR1. Its handler SIGKILLs the whole group. The leader rechecks `getppid()` to close the race where the parent dies before prctl. Then it forks `sh -c` and relays the exit status, and both waits retry on EINTR.

The map write also moves. The map's `.tmp` is written before the swap and renamed after it, next to the depfile, so a write failure happens while DIR is still untouched. The error path now removes the map `.tmp` as well. I also fix `write` so it does not call `create_directories` on an empty parent path when given a bare filename.

Tests should cover these cases. A DIR holding one extra file is refused and left intact. A DIR written by an earlier run is replaced. An empty-folders-only DIR is accepted. A header inside DIR is refused. `--map` equal to a source is refused. A path with ';' or `]==]` is either refused or quoted correctly. A stale `.DIR.kivinst-<dead pid>` with a manifest is removed, while one without a manifest stays. Killing kivinst during the build leaves no cmake behind.